Sector timing decides whether a pass beside a gate the other way counts by checking whether the lap comes from the reference lap's own file. A session driven the same way, such as a second load of that file, is judged wrongly. Whether such a pass times a gate should follow the direction the session drives through the start gate, compared with the direction of the reference lap's session, so every session gets consistent sector times.

Today runFollowUp calls setGatesOfThisSession with a test of whether the reference lap's gldFile equals the lap's. That ties the "drives through the gates their own way" assumption to file identity. A second load of the same file, or another session driven the same way round, fails that test even though it drives the circuit identically. The direction a session travels through the start gate is the real signal. detectCrossings can record it from startPassages.drivenAlong() into Crossings, and the cutter can compare it against the reference session's value and call setDrivenAlong instead.

In cutLaps I build the Reference from referenceLap_ and its record. The Reference now also needs the reference session's startsAlong. So I add a referenceStartsAlong_ member, defaulting to true to match Crossings when the gate is never passed, and pass it in with the Reference. When this file chooses the reference and laps come back, I store reference.startsAlong along with reference.lap. Tests should cover three cases: the lap beside the gate with drivenAlong true and false, a session reloaded from the same file, and a session driven the opposite way round.